The conversion cases do not pin down two behaviours. First, how the XML loader treats malformed input: which violations it reads anyway, what it outputs for them, and which ones make the run fail. Second, that in the plant table a long word is broken wherever its own column is too narrow for it, even when the whole line would hold it. Field definitions, column count and word room are being moved onto a shared per-field table. Both behaviours need cases now, so that this move cannot silently change the output.

Field descriptions are moving into one table. The preamble's \newcommand lines for COMMON, BOTANICAL, ZONE and the other fields will be generated from the rows of FieldTable::kPlant, kFood and kBook. TableLayout::kColumns will come from FieldTable::kPlantFields, and WordRoom will take a row instead of a field name. All of this is meant to keep the output the same. ConversionCases is where end-to-end output is fixed, so gaps there are where a refactor like this can slip through unnoticed.

The first gap is the loader's tolerance. Today the cases cover later top-level elements being ignored, and little else about bad markup. I want the current behaviour on record, both what the parser accepts and what it refuses. It accepts a closing tag that names another element; that tag closes the innermost open element. So `<COMMON>Mint</BOTANICAL>` puts Mint in COMMON, and `</FOOD>` closes the PLANT. Unknown entities such as &nbsp; are read as text. So is &e; even when a DOCTYPE declares it, because those declarations are not applied. A lone "&" and "&amp" without a semicolon are text too. The LaTeX output escapes each of them as \&. Three more things pass as well: "]]>" in character data (the ">" comes out as \mbox{\textgreater}), "<" inside an attribute value, and the same attribute given twice. A comment containing "--" also passes.

The refusals are the other half. A `</CATALOG>` with no element open, and an unquoted attribute value, both make the run exit with 1. The expected text is the parser's own message followed by "Unable to open SampleTest.xml". The expected document is empty. I copy the accepted cases' diagnostic strings ("Parser Error 2…", "Parser Error 8…") into the expectations. I still need to check where those numbered messages come from, so the expectations stay honest.

The second gap is word breaking in the plant table. Existing cases test breaking against the list's line. What's missing is a row where every field holds the same thirty-letter word, which the line could fit easily. Here the layout still has to decide per column. The expected head gives widths of 51.43 for COMMON, ZONE, PRICE and AVAILABILITY, and 118.97 for BOTANICAL and LIGHT. Words are broken in the four narrow columns and kept whole in the two wide ones. Because the values are not numbers, ZONE and PRICE come out through \ZONEtext and \PRICEtext. This case exercises WordRoom per row, which is exactly the lookup that is changing signature. If the row-to-column mapping got shuffled, this case would catch it. The explanatory comment above it must describe the expected output accurately, so I need to check it against the widths.

I'm choosing end-to-end cases over more unit tests of TableLayout. The bug I fear is a misplaced row between the preamble, the layout and the writer. Only the full output shows all three together. The unit side gets its own checks elsewhere: an assertion that each TableLayout case row has kColumns values, and a FieldTable test that each macro matches its font and is defined exactly once.

A few edge cases need care. The mismatched-close case has to leave cells empty ("&  &") where fields are missing. It also has to show that the plant table is still followed by the food list for the tea item. The entity case must keep the DOCTYPE from affecting the output. I'll use the existing helpers, Catalog, Repeat, Broken and PlantHead, so the expectations read like the neighbouring cases.